Every quote tick costs the simulated trading service several string-keyed lookups per touched instrument. One checks whether the symbol is watched, one fetches its session clock, others fetch its instrument and quote in the market table, and two read and write its matched-up-to time. This per-symbol state sits in separate maps that have to be kept in step. I want each touched symbol handled with one lookup per tick, and the behaviour kept the same. In particular, a continuous contract that moves to a new description or a new underlying contract must still get fresh trading periods, and its parameters must go to the new contract's instrument.

Today `SimTradeService` keeps a `watched_` set, a `SessionClocks` cache behind `sessions_`, and a `matched_upto_` map, all keyed by symbol. For each touched instrument, `AfterApply` checks `watched_.count`, copies `market_.QuoteOf(node->key)` as the "before" quote, and calls `RefreshMarket`. That call looks up `market_.InstrumentOf(exchange, id)`, calls `sessions_->Of` (a third map), and then `market_.SetQuote`. `MatchBarPath` then finds `matched_upto_`, and the loop writes it back. That is five or six hashes of the same string per symbol per tick. The three maps also describe one thing, "what this service knows about a symbol", and they are only loosely kept consistent.

I plan to fold that state into one per-symbol slot owned by a small `MarketSlots` class that is given `market_`. The slot holds the description it last read (`info`), its `SessionClock`, pointers to its `SimInstrument` and `SimQuote` in `market_`, a `watched` flag, and an optional `matched_upto`. A separate count of watched slots keeps the cheap early return in `AfterApply`. The alternative the code already suggests is to keep the maps and just add more caches. That would multiply the maps rather than remove them. Moving the session clocks into the slot lets `SessionClocks` go away entirely.

The important part is when to trust the cached pointers. A continuous contract can switch its underlying contract, its description, or both. The instrument pointer has to be resolved again whenever `info` changes, whenever it is still null, or whenever the cached instrument's id differs from `ins.instrument_id`. The last case covers a contract switch that keeps the same description object. The clock and the quote pointer are read again when `info` changes or the quote is still null. Holding the `shared_ptr` to the info keeps the old rule that an address cannot come to name a different description. The cached pointers into `market_` are only sound if `InstrumentOf` and `QuoteOf` return references that stay stable as entries are added. That is probably true of a node-based table, but I still need to check it. Slot references held across calls to `Of` for another symbol (in `OnInsertOrder`, the underlying is watched while the order's slot is held) need the same guarantee from the slot map.

`MatchBarPath` no longer searches `matched_upto_`. It takes `from` as an argument, and `AfterApply` calls it only when the slot has a `matched_upto`. That matches the old early return when no entry existed. The "before" quote becomes a default `SimQuote` when the slot has no quote yet, which is probably what the old `QuoteOf` default gave. `OnInsertOrder` sets `matched_upto` only if it is unset, which keeps the old `try_emplace` meaning.

Elsewhere, the single-symbol `RefreshMarket` now goes through `slots_->Of` and `Refresh`. A `Watch(symbol)` helper replaces the `watched_.insert` calls in `Restore` and the option-underlying path. The header loses `<unordered_set>`, `watched_`, `sessions_` and `matched_upto_`. The `SessionClocks` class and its `Of` leave the records code.

The existing test for the session clocks following a description should become a test on the slots. It should step through a morning description on one contract, an afternoon description on a new contract, and the morning description again on that same new contract. At 09:30 and 13:30 it should check the quote's `trading` flag in the market table, and it should check that the slot's instrument pointer is the table's instrument for the current contract. That pins both the clock refresh and the instrument re-resolution.